In the VnDc HW4565 parameter dialog, pressing Tab does not reach the OK and Cancel buttons last. Keyboard users jump to the buttons before they have gone through the parameter fields. Tab should cycle through every field first and end on Cancel, then OK, the same way the other forms are being fixed to behave.

The constructor of frmParamVnDcHW4565 builds its controls and connects cmdOK and cmdCancel. It never sets a tab order, so Qt's focus chain follows the order in which widgets were created. The buttons are probably created before the parameter controls, so Tab lands on them partway through the form. I could write out a full setTabOrder chain for every field, but that is fragile and ties the order to the dialog's internals. Other forms are getting the same fix through the shared helper fTabLast in platform/FormLayout.h. It walks the form's focus chain to find the last focusable widget that is not being moved, then chains the given widgets after it in the order given. It also handles spin boxes correctly, ordering the box itself and not its inner edit field.

So I include FormLayout.h and call fTabLast(this, {cmdCancel, cmdOK}) after the connections and before sizeScrolledWindow(). The rest of the focus order stays as it was. A test should check two things. Tabbing from the last parameter control reaches cmdCancel and then cmdOK. Tabbing from cmdOK wraps back to the first field and not to a button.